The startup-scan tests for the admin utility window build a throwaway application directory for each case. Today the plug-in root is always created up front. The one case that needs no root at all has to delete it again, and it signals this through an extra boolean column. Every other row then has to carry a meaningless `false`. This is noisy and easy to get wrong when adding rows. The wanted outcome is that the test tree only contains a plug-in root when the layout puts a plug-in in it, so the "no plug-in root" case simply has an empty layout.

Right now `PluginTree` has a constructor that calls `mkpath` for "AdminUtility/PlugIns" under its temporary directory. The root therefore exists before any plug-in is placed. `startupScan_data` has a `removeRoot` column to get back to a state with no root. It is `true` only for the "no plug-in root" row and `false` for all the others. `startupScan` fetches it and, when set, runs `removeRecursively` on `pluginRoot()` before building the `AdminUtilityWindow`. So the fixture makes something that one test then tears down. Each new row must also remember to add a `false` in the middle of its data.

The root cause is that the fixture decides on its own that the root exists, when it should follow from the layout. If the root is created only when the first plug-in goes into the tree, an empty `Layout{}` already means no plug-in root. The flag, the extra column, the fetch and the removal step can then all go. I will drop the constructor and note in the class comment that the root is made with the first plug-in. `pluginRoot()` still returns the same path whether or not the directory exists, which the scan under test has to cope with anyway.

I could keep the constructor and instead give `PluginTree` a method to remove the root. That still spreads the knowledge across the data table and the test body. I could also hard-code the empty-layout case in `startupScan`, but that hides intent. Letting the layout define the tree is the simplest model and keeps each data row honest about what is on disk.

The part that needs care is the method that adds a plug-in to the tree. Its body is outside the lines I am editing. It probably builds the subdirectory path under the root and calls `mkpath`, and `mkpath` creates missing parents, so the root would appear as a side effect. I still need to confirm that. I also need to check the row "library directly in the root is ignored", whose subdirectory is the empty string. In that case the target directory is the root itself, so the add path must call `mkpath` on it, or an equivalent, before copying the library and writing its config. If it only creates the directory when the subdirectory is non-empty, that row would break. The "nested directories are not searched" row, with "one/deeper", relies on intermediate directories being created, which `mkpath` already does.

Nothing else in `startupScan` changes: it still walks the layout, collects refused paths for entries whose config contains "accept=false", then creates the window and adds the local `FakeFamily`. `startWindow` may also rely on the root existing. If any other test uses `PluginTree` with an empty layout and expects an existing root, it now needs a look, because it will see no directory.

The tests should pin down that a window started with no plug-in root on disk still comes up with just its local family and no extra families. They should also show that every populated layout still yields the same expected family lists as before: the ordered Alpha, Beta, Gamma; Fake for a plug-in without configuration; Kept after a rejected or broken plug-in; and nothing for the root-level, unnamed or nested libraries. Those expectations stay as they are; only the removed boolean column changes the data rows.